Turning a GIF into a video always writes an AVI, whatever the target's name says. Someone who asks for clip.mp4 or clip.webm gets an AVI under that name plus a warning, and phones, browsers and chat programs often will not play it. The command line should write the kind of video the target's name asks for: an MP4 for .mp4 or .m4v, a WebM for .webm, and an AVI otherwise. Its checks before writing over an existing file, and its warnings, should agree with that.

In runConversion the kind of file written is fixed: "gif" one way and "avi" the other. That kind drives two checks. Before writing, a file already at the target is refused when its suffix names another kind, it is not the source, and its first bytes are not of the kind written. A GIF must start with "GIF8"; a video must be a RIFF file with "AVI " at offset 8. After writing, a suffix that differs from the kind brings the "was written as an AVI file, whatever its name says" warning. The encoder side can now write MP4 and WebM, and the gifToAvi header gains a helper that picks the video kind from the target's name. This function should use the same helper, not a suffix test of its own, so the two cannot disagree.

So, going to video, I take the kind from the target's name. For AVI output the kind stays "avi". For MP4 or WebM output the kind is the target's own suffix, so .m4v counts as matching as well as .mp4. The overwrite check then lets these names through, and the warning fires only when AVI is written under a foreign name, such as .mov. Since the warning text still names an AVI in that case, it stays true and needs no change.

The content check must also know an earlier run's MP4 or WebM output. An MP4 has "ftyp" at offset 4 and a WebM begins with the EBML signature 1A 45 DF A3. One edge case: a name with no suffix still counts as AVI, and an empty suffix skips both checks. Tests should cover writing over an existing .mp4 or .webm, refusing a real picture named .mkv, and no warning for .mp4 while .mov still warns.